The end-to-end session's sound server belongs with the Linux desktop harness pieces, not the generic e2e harness. It should sit beside the test desktop and accessibility bus, so tests can stop and restart it to check that Lumeno, started before any sound server exists, recovers once a microphone appears.

The session header today includes the sound server from the e2e harness, keeps a plain `SoundServer` member, and returns it from `sound()`. The other Linux-specific helpers, `TestDesktop` and `AccessibilityBus`, already come from the platform/linux harness in the `desktop` namespace. The sound server controls the Linux sound stack much like those do, so it belongs with them. `TrayHost` stays where it is. In this header I change the include to the platform path, and both the member type and the `sound()` return type become `desktop::SoundServer`.

Every caller that names `SoundServer::Input` unqualified needs a look. The refusal test adds a `using desktop::SoundServer;`, and other tests probably need the same. The refusal test now stops the server before launching Lumeno. It then starts the server with `Input::none` and later with `Input::voice`, checking both the "can't hear you" message and recovery without a relaunch. That test pins down that `stop()` and `start()` work across repeated cycles in one session.